The thumbnail panel keeps rendering page thumbnails even while it is closed, so large pages get painted for a panel nobody can see and the window stalls. Rendering should pause while the panel is hidden and pick back up when it is opened again.

Right now renderTick only stops m_renderTimer when there is nothing left to do; otherwise every tick paints pending thumbnails whether or not m_thumbnailList is on screen. With the panel collapsed, those ticks still render big pages on the GUI thread and hold the window. I want renderTick to stop the timer and return early when the list is not visible or its viewport has zero width, since a collapsed splitter pane can be "visible" but zero-wide. Stopping rather than just skipping avoids a timer spinning uselessly.

Once stopped, something has to restart it. The eventFilter already sees Resize and Show on the viewport and calls requestVisibleCheck, so I restart the timer there when m_pendingCount is above zero, a scene exists, and the timer is not already running. Tests should check that no thumbnails render while the panel is hidden or zero-width, and that showing or widening it resumes rendering of the pending ones.